The pane header bars use a blue gradient, and the focused pane's header turns a salmon/orange tint. This looks off against the rest of the UI and makes focus hard to read. Headers should be a neutral grey, and the focused pane should stand out with a soft blue.

In the kStyle stylesheet, every QLabel with orvHeader="true" gets white bold text on a vertical gradient from #5a7fb5 to #3465a4. When orvFoco is also true, the more specific selector swaps in a pinkish-orange gradient (#f0c2b4 to #e7a38f). The complaint is purely about these colours. The blue resting state is too close to an "active" look, and the orange focus state clashes with it. I'm keeping the same gradient shape and only changing the stops. Resting headers go to #808080 to #666666, and focused headers go to #a9b9ee to #8fa3e7.

I'm keeping the focus rule as a separate selector rather than folding it into code. The stylesheet already relies on the orvFoco property, so whatever code sets that property and repolishes the label should keep working untouched. That still deserves a quick look. One edge case is contrast: the white bold text should stay readable on the new grey and on the lighter blue. The navigation buttons' checked gradient and the body backgrounds stay as they are. This can be checked visually by focusing each pane in turn and confirming that only its header switches to blue.